The stability chapter writer takes its case selection from the global report selection (PrnSel), not from its arguments. Every test has to reset that global, fill it, and clear it again in teardown, and a test that forgets to clear it leaks ticks into the next one. Chapter writers should get the folder, the part and the ticked cases passed straight to them, so that no test touches shared state.

Today the bearing-figures test resets PrnSel(), calls NewDocument with the case count, ticks case 0 in PrnAnteiCases, and then calls PrnAntei with the work folder and a part of 1 or 0 depending on whether wallType is 3. At the end it must reset PrnSel() along with PrnWriters(). The chapter itself reads the ticks from that global. The hidden dependency is the cause of the trouble: the call looks self-contained but is not. The writers are now moving to a single ChapterInput that carries the folder, the part and the list of case indices. I could keep the global and only wrap the reset in a fixture, but that still hides the input, so I pass it in explicitly instead.

Here I build a ChapterInput with the work path, the part cast to int16_t, and cases {0}, which matches the old single tick on case 0. Then I drop the report_selection include and the final PrnSel reset. The PrnWriters reset stays. The test should still check that every image path in the markup exists as a regular file, and that at least one picture is found.